Every benchmark program defines its own copy of the same scratch-folder helpers. Each has a function-local static QTemporaryDir and a small function that turns a file name into a path inside it. One copy calls that function Path and another calls it Output. The copies are identical in behaviour but drift in naming, and anyone adding a new benchmark copies them again. The shared bench support library should provide one scratch folder and one way to name a file in it. The benchmark that checks a tagged photo and times the caption job should use that instead of its own copy.

In this benchmark, Scratch() holds a static const QTemporaryDir and hands it out by reference. Path() joins a Latin-1 name onto it with filePath. Upright() and Turned() name the two photos through Path. MakePhotos checks Scratch().isValid() and passes Scratch().path() to bs::TagLikeCamera. CheckJob, BM_DjpegCjpeg and BM_TaggedJob each name their output file through Path. The same pair of helpers appears in at least two other benchmark sources, one of them under the name Output. That duplication is the whole problem. Nothing is broken, but each benchmark carries boilerplate that belongs in bench_support, which every one of them already uses through the bs alias.

I'm moving the pair into bench_support as Scratch() and ScratchPath(), declared in its header next to RunCaptionJob. The header then needs to include QTemporaryDir itself. I'm keeping the same shape, a function-local static returned by const reference, rather than making it a global object. A function-local static is created on first use, which keeps the folder out of existence until a benchmark asks for it. It also avoids static-initialisation ordering across translation units. The name ScratchPath is clearer than a bare Path once it sits in a shared namespace, and it replaces both Path and Output.

Behaviour should stay the same. Each benchmark is its own process, so each still gets its own temporary folder, and the folder is still removed when the static is destroyed at exit. The file names don't change. In this file the work is mechanical: delete the local helpers and point Upright, Turned, MakePhotos, CheckJob and both benchmarks at bs::Scratch() and bs::ScratchPath(). The isValid check in MakePhotos stays where it is, now reading the shared folder. The other benchmark sources need the same edit, and main in the one that used Output now checks bs::Scratch().isValid(). One thing to check is whether the anonymous namespaces in those files still hold anything once the helpers are gone.

For testing, there is no new logic to pin down. The benchmarks should build and run as before. CheckJob should still pass on the Orientation 6 copy, and the temporary folder should be gone after a run.